The end-to-end test client keeps the times at which it hands readings to the database writer only in memory. When a test kills that client, for example to check that a standby takes over, those times are lost. The test needs them to survive a kill so it can check when recording stopped and resumed.

Today RecordingWriteDatabase pushes the current wall-clock milliseconds onto the in-process recordTimes vector and then calls WriteDatabase. That works while the process lives to report, but a client the test kills never gets to print or flush anything. A failover test needs exactly those times, because it checks the gap between the active client's last recording and the standby's first, and the renamed role-protocol test now speaks of the lease of a crashed active client rather than a count of cycles. Appending to a buffered stream that stays open would lose data on a kill. So on each call I open the file named by the TAGWELL_E2E_RECORDS environment variable in append mode, write one decimal line, and close it again, so the line reaches the OS before WriteDatabase runs.

If the variable is unset nothing changes. If fopen fails I skip the write quietly rather than break recording. The vector stays as it is for existing in-process checks. I still need to look at whether several clients could share one path; each should probably get its own file. The timestamp is computed once so the vector and the file agree. A test should start a client with the variable set, kill it, and confirm the file holds one line per recording made before the kill.